The shared program state is one flat bag of fields. Schedule bookkeeping (the selected LE, cycle counters, symmetric/planning lock flags), the requests we send to the LEs, and the status they report back all sit side by side. From a call site like the start-selection window's start handler you cannot tell which kind of value you are touching. I want the shared state split into clearly separated groups, schedule, outgoing requests and incoming link status, with every user updated. The program must behave exactly as it does now.

Right now `SelectionStart::StartSortie_Click` reaches straight into `State` for everything. It reads `s.Selbin` to pick the LE, falling back to 0 when `Selbin` is not below `LeCount`, and shows it in `Label98`. It sets `s.StartStopPC[in.le] = 1` for each LE in Normal mode before asking the log to read its parameters. For symmetric starts it clears `FlagDemiCycleOff` and `CyclesEffectues` and raises `FlagCycleSym`. It raises `FlagSymBlocage` and `FlagVerouillage` for the blocked and planning-locked cases. Nothing in those names says which of them is our own bookkeeping and which is a request that goes out over the link.

The cause is structural. `State` mixes three roles. `StartStopPC` is a command to an LE. `PhaseLP`, read in the tick code, is what the LE reports back. The rest is the scheduler's own view of the cycle. I am moving them into separate owned parts of `State`: a schedule group, a request group and a status group. Callers then write `s.schedule->…`, `s.request->…` and `s.status->…`. I prefer this to keeping the flat fields and adding accessor functions or reference aliases. Aliases would leave two ways to name the same value, and the mixing would carry on. With the pointer-to-group form, every site has to state which side it is on. In this handler that means `StartStopPC` goes through `request`, and `Selbin` plus all the cycle and lock flags go through `schedule`. The handler touches nothing from `status`.

Behaviour must not change. The clamp on `Selbin` keeps the same comparison. The order of writes also stays the same relative to `log.LectParamStampLE` and `log.StartLERoutine`, because those calls can tear down the window or the log. The `alive` / `logAlive` checks right after them still return early. So whatever was written before a teardown is exactly what was written before. `SchedulerState` (`sc.NBCycles`, `sc.MinutesSym`, the plan times) is already separate and stays as it is.

Since the fields now live in their own types, this file has to include the headers for the request and schedule groups. `State.h` probably only forward-declares them. I am also putting the includes in alphabetical order while I am here. Other users need the same treatment: the tick code (`liveTraces`, `midnightSave`, `startButtonColour`, `Timer3_Timer`), the run pop-up code (`recordMode`, `resetScheduleState`, `itemLE`) and its tests. Anything else that names these fields will stop compiling, which is what I want. I still need to grep for stragglers outside these files.

A test should pin down what the start handler writes, now at the new locations. For a Normal-mode LE, `request->StartStopPC` becomes 1. For a symmetric start, `schedule->FlagDemiCycleOff` and `CyclesEffectues` are reset to 0 and `FlagCycleSym` is set to 1. In the blocked and locked branches, `FlagSymBlocage` and `FlagVerouillage` become 1. An out-of-range `Selbin` should still drive LE 0. The existing run pop-up tests that dirty and check schedule state should switch to the grouped paths and keep their expectations unchanged.